In the product search, a date box left empty can still be read as a date and break the search. A masked date box can hand back "//" instead of the full blank mask "  /  /    ". Any date box holding no digits at all should count as no date.

Today isBlankDate treats a date box as empty only if its text equals the constant kEmptyDateMask, "  /  /    ", or trims down to nothing. A masked input can also give "//", with the slashes but no spaces. That string matches neither check, so it probably goes on to date normalisation and fails or builds a bogus condition. Adding "//" as one more literal would only move the problem to the next variant. What marks a blank date is that there are no digits, so I test KeepDigits(text).isEmpty(). That covers the full mask, "//", whitespace and the empty string in one rule, and the constant is no longer needed.

The side effect I accept is that junk with no digits, such as "/ /", also counts as blank rather than invalid. That is fine for a filter box. Tests should pin all four blank forms, and check that a partial date with some digits is still passed on to be parsed.